Showing a document on screen and writing PDFs into a folder still go through Qt's printer classes, which depend on the print system. When it is missing or slow, the preview falls back to plain page pictures. Both should work without the print system, and failures to reach a printer should reach the user.

In this file, produce sends screen documents to previewDocument(pages, title, parent_). When a PDF folder is set, it calls printDocumentToFile with a numbered name built from pdfFiles_ and documentName. Both functions live beside printDocument and rely on QPrinter and QPrintPreviewDialog. The preview needs a picture-window fallback because the print system may not answer, and PDF writing through a printer object has the same dependency. I'm moving preview and PDF writing into their own module. Preview pages are drawn directly, PDFs are written with QPdfWriter (writePdf), and the QPrinter path is dropped.

The preview needs prompter_ so it can tell the user when printing from it fails. For that I'm adding askPrinters, which returns the printer names, the default printer, and a Danish reason when there is none. Every caller of previewDocument needs the extra argument and the new include. That covers the logistics views and the invoice printout screen, and probably others that still need a look. A test should check that the PDF path and numbering stay the same, and that askPrinters reports a reason when there is no print system, no answer, or no printer.